Filtering and sorting the Drink List on big catalogues is still slower than it should be. A file that has never been indexed makes the first keystroke wait, and sorting by name or glass still does more work than needed. We want typed filters, ingredient searches and name/glass sorts to stay fast at any catalogue size, and the first keystroke on a fresh file should answer at once. The results must always match a plain scan exactly, including accented, oddly spaced or punctuated texts. A damaged or foreign index must never cause drinks to go quietly missing.

Today the drink list test checks that a filter goes through the folded-text index and gives the same keys as a scan that folds every row with pv_fold_match. It also checks that the ten original tables keep their schema and that only the pv_drinkfold family of objects was added. That covers exactness, but not speed on large files. A file with no index yet has to be built before the first keystroke can use it. Sorting by name or glass gets no help from the folded texts at all. The model is gaining several things: a trigram full-text table, pv_drinkfts, for texts long enough to index; indexes on the folded name and glass, read a chunk at a time; and a windowed scan that answers the first keystroke on an unindexed file while the index is built behind it. The tests have to follow each of these.

In indexStaysExactThroughOtherPrograms, the filtered helper can no longer assume the index is ready when setText returns. I will wait on w->indexBuilder() until it finishes, or for at most 2000 waits of 10 ms, before reading the keys. Each check will also assert that usesFullText() equals drinkindex::indexable of the folded text, so a text too short for trigrams visibly falls back rather than silently mismatching. The list of pv_drinkf objects grows to include the byglass and byname indexes and the full-text table with its shadow tables.

The full-text table brings new risks, and I want to pin them down. First, another program may recreate pv_drinkfts with different options. It must be rebuilt, not read. Second, its data blocks may be damaged. Zeroing some blocks and calling distrustAll should make the model check the index before trusting it, with the scan covering until it is repaired. Third, a stranger's view that runs a MATCH against our table must make open throw DataError rather than run.

A hand-picked case list will not reach the awkward corners of folding combined with FTS syntax. So I am adding a generated test, indexedSearchesMatchTheScan, with a fixed mt19937 seed so that any failure reproduces. It builds three catalogues of 400 rows from pieces chosen to hurt: quotes, AND/OR/NEAR(, *, ^, -, combining tildes, ß against ss, æ against ae, a character beyond the BMP, and runs of spaces. Some columns are left NULL. Queries are cut from stored texts, upper-cased, or made up. Each one is checked against the scan oracle, the keys must come back ascending, and drinksWithIngredient must equal a fold-every-row query over Ing1..Ing10.

The windowed scan needs its own check. I copy the file, drop the index from the copy, and set DrinkListModel::scanWindow to 7 so that even 400 rows span many windows. The bare model must report scanning in windows with the index pending, and must list the same keys as the indexed one. scanWindow goes back to 8192 afterwards so later tests are unaffected.

For sorting, the expected order is the UTF-8 byte order of the folded text, ties broken by key, reversed for descending. I compare it for Name and Glass, both directions, with four filters: none, a common one, one rare stored text, and "e", which is too short for trigrams. With no filter the sort must come from the index, and with a filter the listing must use the index. Finally, I am making the status-line assertion in drinkListSaysWhereItIs print the expected count and list name, so a failure there is easy to read.